A full read over a HART link asks the device again for things its own connection just asked: the identity (command 0), command 141, and blocks already read during detection. On a slow loop every repeated frame costs wall time. A sequence should reuse what its connection already learned and never ask the same thing twice. On a link it finds already open, it must trust only answers it got itself.

At present DeviceSequences::open only shows the progress dialog and sets its title, and close tears the dialog down and disconnects if openedHere_ is set. Nothing lets the sequence reuse answers gathered during connect and detection, so the read re-sends command 0, 141 and blocks such as 12 and 89. I plan to have the session keep an answer store and let it serve replies while a sequence runs. The store on session_.answers() is switched on with setServing(true) in open and off in close. If the link was opened by this sequence, its connect and detection answers are fresh, so I keep them. If the link was found already open, the device may have changed in the meantime, so I clear the store first.

close stops serving and clears the store, so a later sequence cannot take over stale answers. Live values (commands 1, 2, 3, 142) and writes probably must never be served from the store. The answer store itself still needs checking for that. The sequence test should count command 0 and command 141 exactly once and command 191 eleven times, once per block. The read benchmark should flag any repeated read.